The test that a read-only folder fails the file with one line and exit code one breaks when the suite runs as root with a private temporary folder, such as a TMPDIR of mode 0700. As root, the test runs the program as user nobody. Nobody cannot enter the test's folders because their parent is closed to other users, so the run fails for the wrong reason. The test should still check the read-only behaviour in that setup. Where no temporary folder is reachable by nobody, it should skip with a clear message rather than fail.

Today the Program fixture builds its tool, elsewhere and scratch folders under root_, a TempFolder that lives under the system temporary folder. When the effective user is root, ReadOnlyFolderFailsTheFileWithOneLineAndExitCodeOne sets options.as_nobody. It then sets root_, tool_ and elsewhere_ to 0755, tiny.png to 0644 and scratch_ to 0777. That only opens the folders the test owns. If the temporary folder above them is 0700, nobody still cannot walk into them. The program then fails to reach tiny.png at all instead of failing to write, so the test no longer checks the case it is named for.

I want the folder creation to run against any root, so I'm splitting it out of SetUp into MakeFoldersIn(root). SetUp then calls MakeFoldersIn(root_.path()), and the three paths become plain members set there instead of initialisers tied to root_. In the root branch the test creates a second TempFolder, held in a std::optional, under a parent that every user may reach, and calls MakeFoldersIn on it. The chmod loop then opens that folder instead of root_. I could chmod the private temporary folder itself, but that changes a folder the test does not own, so I won't. To find the parent I'll add fixtures::TempParentOpenToAll. It should try fs::temp_directory_path() first and then /tmp, and return an empty path when neither works. The skip message names both.

The TempFolder helper, probably in support/files.h, is shared with the font, save, stream and app tests. It takes a name prefix, and it needs a constructor that also takes a parent folder. I still need to check that its destructor can remove the folder after the test has changed permissions, since scratch_ is set to 0777 and the others to 0755. I'm also giving root_ the name "pictoscribe_program" so leftover folders are easy to identify. Under root, the folders made first under root_ stay empty and unused, and root_ still cleans them up.

The non-root path does not change. As root with a TMPDIR of 0700, the test should now run and see the read-only failure with one line and exit code one. If no reachable parent exists, it should skip rather than fail.